When a client connection to the user service drops, the detail, alias and group requests and any pending reply it left behind stay in the tables. A later client that gets the same connection number inherits them. Also, a change command logged after its connection ended loses the client's address. What a connection asked for should go away when it ends, and the log line should keep the right address.

Right now, HandleCommand builds the "Change;UserSrv;con=...;addr=..." line by asking forwarders_.GetHubRemoteHost for the frame's conid. Once the hub has dropped that connection, this lookup probably no longer gives the client's host. Nothing clears the per-connection rows in UserRequests or in ClientTables either. HubHostService already reports connection ends through an OnConnectionEnded hook that takes the connection number and address, so I override it here. The override calls a new Forget on both requests_ and clients_. UserRequests::Forget zeroes the connection's row in the records and groups tables and lowers pendingRecords_ and pendingGroups_ by one for each non-zero byte it clears, so the counters stay consistent. It ignores a conid outside 0..kConnections-1. ClientTables::Forget drops replyPending and that connection's requests. For the address, I use EndedAddress(conid) first and fall back to GetHubRemoteHost. Whether EndedAddress is fed from this same hook still needs a look.

A test should end a connection that has record and group requests and check three things: both pending counters drop by exactly that connection's share, another connection's requests stay as they were, and an out-of-range conid does nothing. A further test should log a command for an ended connection and check that the address in the line is still the client's.